The worker event protocol has no way for a worker to send back a per-entry result record. It only reports status, percent, cancelled, done and unavailable. The parent process therefore cannot gather what each source produced into a run report. Workers need to report one structured record per entry in a form that round-trips through the line format.

Today FormatWorkerEvent writes one text line per event: status text, a percent, "cancelled", "done" with a 0/1 flag (7 collapses to 1), and "unavailable". ParseWorkerEvent reads those lines back. The command side is moving its per-entry output printing and message counting out of this file into an entry converter and a run report. The old PrintOutputs printf lines were only suitable for a human reading a serial run. A parallel worker needs to hand the parent one machine-readable record per entry. I am adding a record kind that carries an opaque payload string, probably JSON, after the keyword "record " and ending in a newline.

The payload has to pass through untouched, including its quotes and braces. The parse side must keep everything after the first space as the text, much as status text is kept. In the tests I pin down the exact line for a small JSON object. I also add a record with the payload "{}" to the round-trip loop, so that parsing gives back the same kind and text. One edge case is unclear to me: a payload containing a newline would break the line framing. The producer probably has to emit compact JSON on one line, and that still needs a check.